The list control's click notifications give the wrong position. When the user right-clicks, NM_RCLICK's ptAction is in the inner viewport's coordinates rather than the list's client coordinates. The header offset is therefore missing, and a hit test on that point lands on the wrong row. For a left click, NM_CLICK reports the centre of the clicked cell rather than where the user actually clicked, and it reports no point at all for a click below the last row. Handlers that hit-test or place popups from ptAction need the real click point in list client coordinates, including clicks on empty space.

The event filter in ListInput handles presses in viewport coordinates. For a right click it copies `pt` straight into `nm.ptAction`, so the point is relative to the viewport, not the QTableView. The hit tests take list client coordinates, so anything below the header is off by the header height. For a left click it calls `ClickAsUser`. That function builds NM_CLICK itself: it sets ptAction only when the item is valid and there are columns, and then to the centre of `visualRect`, which is also in viewport coordinates. A click below the rows gets item -1 and a zero point, and the point is lost.

The right-click fix is local: map `pt` through `view->viewport()->mapTo(view, ...)`. For the left click I don't want to change `ClickAsUser`'s public signature, because tests and scripted drivers probably call it to simulate a user click. Instead I stash the real press point on the Model as an optional `clickPoint` just before the call and reset it right after. `ClickAsUser` uses it when present. Otherwise it keeps the synthesized cell centre, now mapped to list coordinates too, so programmatic clicks stay consistent with real ones. An optional is cleaner than a sentinel point, since (0,0) is a legal location. The check-box branch calls SetCheck rather than ClickAsUser, so it doesn't touch clickPoint. The reset has to happen even though SendNotify may run arbitrary handler code. With no exceptions expected there, a plain reset after the call is enough, but a nested ClickAsUser from a handler would see the stale point.

Tests should pin down three things. A right click on a row gives a ptAction that hit-tests back to that row. A left click below the last row reports item -1 with the actual press point. A scripted `ClickAsUser` reports the cell centre in list client coordinates, offset by the header.